Keyboard shortcuts faked through the X display helper, such as Ctrl+P or Ctrl+minus, sometimes reach the application without their modifier. The shortcut then doesn't fire and end-to-end tests fail at random. Modified taps should work reliably everywhere, without each test adding its own delays.

Today XDisplay::tap queues the modifier press, the key press, the key release and the modifier release back to back through XTestFakeKeyEvent with CurrentTime. A person presses the modifier tens of ms before the key. A burst like this can reach the toolkit before its keyboard state shows the modifier as down, so its shortcut map sees a plain key. One test already works around this by sleeping 50ms before each Ctrl+minus. That only helps that loop, and it waits before the tap, not between the modifier press and the key.

I'll move the fix into tap. After the modifier press, XSync flushes the request to the server, and a short sleep (kModifierLead, 20ms) follows before the key goes down. Unmodified taps stay as fast as before. With this in place, the slow-motion test's loop can drop its own sleep and comment. A second cause turns up in the step test: without a window manager the window isn't active after only moving the pointer, so shortcuts there need a click first. The tests that matter are that repeated Ctrl taps change the title as expected and that Ctrl+P takes effect.